The GIF LZW encoder spends more time than it needs to in dictionary lookup. Its hash table probes often, even on ordinary images. I want the lookup made cheaper. The compressed output must stay byte-for-byte the same as the classic GIF writers produce: same code widths, clear codes and sub-block packing. Files written before and after must be identical. I also need a test that proves this equivalence across bit depths, picture shapes, content kinds and interlacing, including large images that fill the dictionary and force resets.

Today EncodeGifLzwRows keeps its dictionary in the classic layout. It has 5003 slots, and each slot packs a 20-bit key (pixel * 4096 + prefix) above a 12-bit code. An all-ones word marks an empty slot. The first probe is at (pixel << kHashShift) ^ current. On a miss it steps back by kHashSize - i, or by 1 when i is 0, wrapping at 5003. The pixel is at most 255 and the prefix is at most 4095, so that first index never exceeds 4095. Only 4096 of the 5003 slots are reachable without a secondary probe. The collisions come from the hash itself, so every pixel pays for them.

The hash shape is what limits it, so simply enlarging the prime table would not help: the first probe would still land in the low 4096 slots. I'd rather use a power of two, 1 << 14, with a multiplicative hash. The key is multiplied by 2654435761, shifted right by 16 and masked. Misses then use linear probing with a masked increment. At most 4096 codes live in 16384 slots, so the load factor stays at a quarter. The probe loop always reaches an empty slot. I estimate about a tenth of the current extra probing, and I'll state that in a comment next to the constant so the reason for leaving the classic table is recorded. The index becomes uint32_t, so the signed wrap handling and the step variable go away.

The key argument for correctness is this: the dictionary only answers whether (prefix, pixel) already has a code and which one. Any exact dictionary gives the same sequence of output calls, so the bitstream cannot change. The empty-marker reasoning still holds, because a real slot can never be all ones: that would mean prefix 4095 under code 4095, and a code is always newer than its prefix. One cost goes up. When nextFree reaches kMaxCodes, std::fill now clears 16384 words instead of 5003. That happens once each time the dictionary fills, which seems acceptable.

I don't want to trust the equivalence argument alone, so the test gets an independent reference encoder written the classic way. It uses its own 5003-entry key and code arrays and the same (c << 4) ^ ent probe with the 5003 - i step. It emits bytes one at a time into packets flushed at 254. It widens codes when freeEnt exceeds maxCode, with maxCode jumping to 4096 at 12 bits. It emits clear and resets to initBits when the table is full, flushes leftover bits on end-of-information, and then appends the zero terminator. The minimum code size is std::max(bpp, 2), so the file needs <algorithm>. Row order for interlaced input comes from ForEachGifInterlacedRow, the same helper the encoder path relies on.

The test compares Encode against this reference byte for byte. The cases are a 1x1 image (a single pixel, the one place where ent is set by the only pixel and that pixel's code is still emitted), tiny 2x2 and odd 31x17 shapes, and bit depths 1, 2, 4, 5, 6 and 8. It covers several Picture kinds and runs each case both interlaced and not. The larger sizes, up to 2000x1000 at 8 bits and 1000x700 at 1 bit, fill the dictionary repeatedly. They exercise the reset path, the width bump at the 12-bit boundary and many 254-byte packet boundaries.

A SCOPED_TRACE carrying size, depth, kind and interlacing will make any mismatch easy to locate. The existing round-trip test still checks that the decoder accepts the output.